Saving and loading scopes misbehaves in a few connected ways. If I decline to overwrite a read-only scope file, I still get the "failed due to excessive data storage" warning, as if something broke. A file marked read-only is not always recognised as read-only. The raw-data export dialog gives no way to leave out the digital data. Opening a .dat file keeps the previous scope's channel settings, and "restore" can bring back settings from an older file. Stopping a recording does not update what "restore" brings back. Saving and restoring should follow what the user chose and what the scope holds.

Today SaveScope returns only a bool, and SaveOrReport shows the generic "excessive data storage in memory" warning whenever it gets false. A false result has three different causes. The user may have said no to overwriting a read-only file. The save may have failed after its own message, either "Cannot set file to read-write" or "File could not be opened". Or the write may have failed with no message at all. Treating all three the same gives a wrong warning in the first case. So I'll keep the work in a private Save that returns a SaveOutcome with four values: Saved, Declined, Reported and Failed. SaveScope stays a bool wrapper around it, so its callers don't change. A declined overwrite is never reported. A failure with no message always gets the generic text. SaveOrReport, used on the save-and-close path, adds the text only for Failed. Save As adds it after Reported as well. That matches what the cannot-be-created test expects, so I'll pass a flag rather than split the two paths further.

The read-only check currently relies on isWritable alone. A file whose read-only attribute clears every write bit can probably still report as writable to a privileged user, so the overwrite question never appears. I'll treat the file as read-only when it has no write bit at all or when isWritable is false. The return value of setPermissions is ignored today. If it fails, that should lead to the same "Cannot set file to read-write" message as a file that still isn't writable afterwards.

The raw-data dialog holds one check box, and "Save raw digital data" is hardwired to true. That depends on FileRequest carrying a list of check boxes and the answer offering isChecked(i), which is changing alongside this. Once it does, the export request builds two boxes. The headings box starts from HeadingsInRawOutput as before, and the digital box starts checked. The headings choice is still written back to the settings. Save As moves to the same list form with its single trace-data box.

LoadScopeFile resets every channel before reading, but LoadDat doesn't, so an imported .dat inherits the previous scope's channel settings. I'll call the engine's ResetChannels in both places. A .dat file carries no settings of its own. Any settings file left from an earlier load would let "restore" bring back a different scope's state, so LoadDat removes that file and clears m_settingsFile.

The settings file should also reflect the last stopped recording. I'll connect RecordingEngine::recordingStopped to KeepSettingsFile in the constructor. KeepSettingsFile already does nothing when there is no settings file. Right now it writes without checking the result. I'll make it check that both the open and the write succeed, close the file, and only then emit a new settingsFileKept signal, so a view can rely on the file being on disk. The header comment on settingsFile needs updating to say the file is refreshed at stop.

Tests should pin down several behaviours. Declining a read-only overwrite returns false and shows only the question. Save As to a path that cannot be created shows the open error and then the generic text. The raw-data request offers both boxes with their texts and initial states, and the digital table is written with data lines. The existing raw test only pushes a sample at time 0, so it needs a configured digital channel with more samples. Stopping a recording that has a settings file emits settingsFileKept. LoadDat leaves the channels at their defaults and removes any earlier settings file.